Every benchmark executable defines its own copy of `main` that sets up the Qt application object and runs Google Benchmark. The copies have drifted apart: one skips `benchmark::Shutdown`, and each handles the offscreen platform and locale differently. We want one shared entry point so all benchmarks start in the same way.

The load query benchmark ends with a `main` that builds a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The host database benchmark has the same block. The grid benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, sets the default locale to Brazilian Portuguese and uses a full `QApplication`. The raw sqlite benchmark forces offscreen unconditionally and never calls `Shutdown`. I delete all these local mains, and the `QCoreApplication`, `QApplication` and `QLocale` includes that only they used, and leave each file with just its `BENCHMARK` registrations.

A shared main has to cover the strictest case. That means a `QApplication` with offscreen as the default when nothing is set, plus the pt_BR locale, because the grid and export benchmarks probably depend on that number format. Core-only benchmarks then get a GUI application too, which costs little under offscreen. The build files still need a look so each target links the shared main. Otherwise a target will have no `main` at all, or two. A quick check is that each target still builds and lists its benchmarks.